The two-phase flash entry point has modes 4 and 5, but its header comment does not say what they do. Callers cannot tell what these modes return or what happens when no saturation point exists. The documentation should state both outcomes.

The comment above this entry describes the outputs (the phase table, POUT in atm, IER and the print-file side effect). It says nothing about modes 4 and 5 of the two-phase flash. These modes look for a saturation point, probably through pvt/saturation.hpp, rather than running an ordinary flash. A caller reading the header would expect normal phase fractions and would not know the fractions come back as 1 - b and b, or as 1 and 0 in mode 5. Nor would they know that a failed search leaves P and T as given and reports "No two phase solution at current pressure".

I am extending the existing comment block instead of adding a separate note elsewhere, because callers already look there for output conventions. I still need to check the saturation code so that the stated fractions and the exact message text match what it produces. A test should pin down both things: the liquid and vapour fractions returned in modes 4 and 5, and the no-solution message with P and T unchanged.